Opening a file that contains NUL characters quietly turns each NUL into a line break. The next save then writes plain line ends where the NULs were, and the file changes without the user knowing. The user should be told about this when the file is opened. They should also have to confirm before a save replaces the NULs, so the file is never altered by accident.

Today DocumentController::load just takes the decoded format and shows the line ends. write encodes the editor lines with m_format. If that fails, it asks (text 452) whether to save as UTF-8 instead. Decoding treats NUL as a line end, so the editor never shows NULs and saving loses them. I want the decoder to report that NULs were seen, as a nulCharacters field in the format. load then shows an information box (text 453), and write asks a yes/no question (text 454) before saving. Answering No writes nothing. After a successful save, including the UTF-8 fallback, I clear the flag, because the file now matches the editor and the question should not come again.

The decoder now also reads UTF-16 with a byte order mark. Because of that, DocumentFile::write can fail even in UTF-8 when the text has an unpaired surrogate. Offering "save as UTF-8" would make no sense there, so when the encoding is already UTF-8 I throw cannotCreate. Tests should check that the message appears on open, that No leaves the original bytes in place, and that Yes writes the lines and is asked only once.